The end-to-end tests each carry their own copy of the code that runs xdotool on a test's X display and finds where the main "Pellora" window sits on screen. The play test has one copy and the chat test has another, nearly identical. Upcoming tests that drive the client with the mouse need the same thing. They also need a way to route the lobby's client through something other than the table server directly. I want one shared place for these helpers in the e2e support code, so that tests stop drifting apart.

Today the play test's fixture has its own member `XDoTool`, which runs xdotool with `m_env` and waits up to 10000 ms, then kills it and returns empty. It also has a `MainWindowPosition` that searches for a visible window named exactly "Pellora", asks for its geometry and parses "Position: x,y". The chat test repeats the same logic against each `Player`'s environment. The two copies differ only in which environment they use, so the process environment is the natural parameter.

I'll add free inline functions `XDoTool(env, args)` and `MainWindowPosition(env)` to the support header, next to `EndProcess`, and include QPointF there. The behaviour should match the existing copies. A timed-out xdotool returns an empty string. No window, or geometry that doesn't match, gives `std::nullopt`. The position regex allows negative coordinates, and only the first window id found is used. `TableTest` then gets thin members that forward with `m_env`. That way the play test's existing call sites keep compiling once its private copies are deleted. The chat test's static wrappers become one-line calls into the shared versions. I prefer free functions taking an environment over putting the helpers only on `TableTest`, because the chat test's fixture does not derive from `TableTest` and works with several players' environments.

While I'm in `TableTest`'s setup, the lobby's `--server` argument is built inline as "127.0.0.1:" plus the port string. I'll route it through a virtual `LobbyServer(quint16)` whose default returns the same "127.0.0.1:%1" text. A derived test can then place something between the client and the server. The port is parsed with `toUShort()`, which is fine for a port the fixture picked itself. The default still produces the same address the lobby was given before. Separately, the play test's settlement parsing is moving to a settlement header, which is probably where `ServerResults` now lives. That is worth checking when I build.

No new behaviour needs pinning by a test. The existing play and chat end-to-end tests should pass unchanged, since they still click at positions derived from the window position. Compiling both against the shared header is the real check. Name lookup in the chat test's `WindowPosition` should resolve `MainWindowPosition` to the namespace function, so I should confirm that it does.